When the FLV tag reader meets a tag whose type is not audio, video or script data, it treats the tag as damage and drops it. The join then loses data that other tools may need. Such tags should pass through untouched when their PreviousTagSize trailer confirms them. Without a matching trailer, they should still be stepped over as damage.

Today `plausible` requires `header.isKnownType()`, so a header with type 15 is never accepted. The reader searches past it and reports its bytes as dropped, even when its trailer matches exactly. I want to drop the type requirement from `plausible` but keep it where the reader is guessing. Those places are `glanceHeaderAt`, which decides whether a mismatched trailer can be forgiven, and `trustedTagAt`, which is used for resynchronising. Otherwise random bytes would pass as unknown tags too easily. In `next`, an unknown-type tag is good only if its trailer matches. The leniency for writers that count PreviousTagSize differently stays limited to known types. The Splicer also has to stop routing every tag that is neither video nor script data into audio state. Script and unknown tags should share the pass-through branch, and only onMetaData gets special handling.

The reader test should build a type 15 tag followed by an AAC frame, and both should come through. Then it flips one bit in the unknown tag's trailer. Now only the AAC frame should survive, with 11 + 3 + 4 bytes dropped. The join test should check that the unknown tag keeps its type and body, gets its timestamp shifted to 130, and that the encrypted tag stays marked.